BitmapData in our AVM1 runtime has no working `draw` method. Movies that copy one bitmap into another through a matrix, such as scaled thumbnails, flipped sprites or tinted copies, get nothing, and the scripts that depend on the result break. We want `draw(source, matrix, colorTransform, blendMode, clipRect, smoothing)` to work when the source is a bitmap. It should place the source through the given affine matrix, apply the colour transform when one is passed, blend normally over the existing pixels, and respect the clip rectangle. Drawing a bitmap into itself should read the image as it was before the call.

The bitmap operations file already has pixel-level helpers: copying, palette mapping, and `TransformColors`. `TransformColors` walks a rectangle and pushes each straight colour through a `PixelTransform`. The per-channel arithmetic lives inline in that loop. It multiplies each channel by `mult[i]`, shifts right by 8, adds `add[i]`, clamps to 0..255, and leaves fully clear pixels untouched. There is no way to put one bitmap onto another through a matrix, so the script-facing `draw` has nothing to call.

`draw` needs the same colour arithmetic per source pixel, so I'll pull it out into `TransformColor(argb, transform)`, which returns a clear pixel unchanged. `TransformColors` then just writes `TransformColor(straightAt(...))` back. The behaviour stays identical, and the two paths can't drift apart. On the script side, the ColorTransform-to-fixed-point conversion in `ColorTransformMethod` likewise becomes a shared `FixedTransform`, and the new `DrawMethod` reuses it.

For the drawing itself I'll use inverse mapping rather than forward-splatting source pixels. For each destination pixel I take its centre (x+0.5, y+0.5), subtract tx/ty, multiply by the inverse of the 2×2 part, and floor the result to get a source coordinate. Forward mapping would leave holes when scaling up, and inverse mapping covers every destination pixel exactly once. Sampling is nearest only, with no smoothing. When the determinant is zero or not finite there is no inverse, so nothing is drawn. Source coordinates outside the source bounds are skipped. The comparison is written as a negated conjunction so a NaN also skips. The destination loop runs over the whole bitmap, or over the clip narrowed with the existing `Cover` helper, so only pixels inside the clip can change.

Each sampled straight colour goes through the optional transform and is premultiplied. It is then composited with `BlendOver` on the destination's stored word. An opaque destination gets its alpha forced to 0xFF afterwards. That matches the blend mode being treated as normal regardless of the argument. Self-draw is the caller's job: `DrawMethod` copies the pixels first when the source is the destination, so reads never see pixels already written in the same call.

The options travel in a small `DrawOptions` struct holding the six matrix numbers (identity by default), a nullable `PixelTransform` pointer and an optional clip. `DrawMethod` fills it from the matrix object's a, b, c, d, tx, ty members, the ColorTransform argument and the clip rect. It gets registered as `draw` on the prototype. Movie-clip sources would need the renderer. Bitmap sources are resolved through the same `SourceOf(act, args, 0, -3, -2)` helper, whose last two arguments are the codes returned when the source cannot be used. The method comment records that clips answer -2.

Tests should pin down three things. First, a 2×1 source scaled by 2 into a 4×2 destination clipped to width 3 gives A A B then an untouched black pixel on both rows, which checks both the centre mapping and the clip. Second, a half-alpha black pixel drawn with an identity transform over opaque white gives 0xFF7F7F7F, which checks blending and that the transform path is a no-op at identity. Third, a singular matrix leaves the destination unchanged.